The input-box positions are spread as magic numbers through getinputs and the tests: 1–6 for name, weights, percent, pressure and tire count, and 7 and up for tire coordinates. This makes the box layout easy to get wrong and hard to change. Every user of the layout should refer to each box by a shared name instead of a literal index.

Today getinputs reads texts[1] through texts[6] for the name, maximum and minimum weight, main-gear percent, pressure and tire count. It reads tire coordinates from box 7 and 8 upward, and the test helpers repeat that arithmetic in several forms: 7 + 2*i, 2*k + 5, and a loop from 7 to 46. Each form bakes in the same layout, so a change to the box order would have to be found in every file. I want one header giving named constants for the six scalar boxes, tireX(k) and tireY(k) for a 1-based tire number, and a total box count.

The main edge case is mixing 0-based and 1-based tire numbers. The worst-case test computes a 0-based index and needs +1 before calling tireX or tireY. The loop in this test should run from tireX(1) to kInputBoxCount. That keeps it at 7 through 46 only if the count is 46, so I should check the value. The 20-tire reads should still give TireX[20] == 450, which pins down the mapping.